Items can now be decoded in two ways, whole or streamed piece by piece, and each way has its own zlib decoder. Today `--version` reports only one decoder. It should name both, with their versions, so that a bug report says exactly what decoded the data. The usage text should match.

Right now PrintVersion prints the varnox version and one line for the decoder, built from StreamDecoderName and StreamDecoderVersion. The usage text says "--version show the version and the decoder". The header now declares a second pair, StreamInflaterName and StreamInflaterVersion, for the streaming inflater, which is built on zlib's inflate. I want one more line, "streaming decoder: name version", printed after the existing decoder line. I keep that line exactly as it is, so anything that reads it keeps working. I also change the help text to say "decoders".

I could fold both into a single line, or skip the streaming one because it is the same library. But the header presents these as separate calls so the implementation can change without touching the rest. If either one moves to another library later, a separate line for each will stay accurate. A test should check that --version prints both lines, the existing decoder line unchanged and the streaming one after it, and that the usage text says "decoders".